The Report Options checks misbehave in three ways. The page-margin sum is judged every time a margin, or Lines per Page, is left. When the two margins together are too large, the user is sent back to the top margin even when they are trying to fix the problem through the other field. While the preview window is open, status warnings and notes still go to the hidden options dialog instead of the preview. And when a failed check moves the focus to another field, the field being left is checked a second time.

Each margin should be checked against its own range when it is left. Their sum should be judged at the next full check. Messages should appear where the user is looking. Each exit should be checked only once.

At present the rule tied to edLinesPerPage, edPageMarginTop and edPageMarginBottom does two things. It checks the Lines Per Page range, then calls PageMarginsFit. That function reads both margin edits through EditedMarginY, converting lines or thousandths into the page-height unit. When the Lines per Page edit is enabled it uses that edit's height, otherwise ps.PageHt. If the sum leaves less than 5 lines, or one inch in a graphic quality, the focus goes to the top margin and the tab change is cancelled.

Because this runs at a field's exit, the user gets caught. Suppose they raise one margin and mean to lower the other next. They cannot leave the first field without being pulled back. The conversion in EditedMarginY also has a weak spot: with no measured character cell it returns 0. I also considered judging the stored margins at exit, but that holds back the very value that would put them right. So the plan is to split the rule. The exit rule keeps only the Lines Per Page range, because each margin already has its own 0–100 line range check at its exit. The sum moves to a rule that runs only on the full check, r.All.

That full-check rule reads rs.PageMargin for the current quality, umTxt or umPix, and compares Top + Bottom against ps.PageHt less the spare. That replaces EditedMarginY and PageMarginsFit. The stored values are what the last passing check wrote, so it judges what the report will actually use. On failure I keep the same message, the focus request on edPageMarginTop and CancelChange. That way a tab change is still refused until the margins fit.

For the preview, every status message now goes through StatusPanel() on the main form. StatusPanel() returns the preview's paMsg while fmPreview exists, and paMsg otherwise. Each call site changes: Warn, the page-width note, and the clear at the start of ChkOptions, which now tests the colour of the panel actually in use. The SetCtrlFocus warning keeps its 30-second first-show duration only when no preview is open, so over the preview it lasts 15 seconds. Timer1Timer and the printer-setup code in other files also switch to StatusPanel().

For the double check, SetCtrlFocus shows a password prompt and then moves the focus. Both take the focus away from whatever field the user is leaving, and that fires its OnExit check a second time. Before prompting, I'll find the screen's active form. If it is this dialog or fmPreview, I hold the exit check on its focused control for the rest of the call, using a scoped guard. Any other active form is ignored. The guard has to cover both the prompt and the later SetActiveControl.

The tests should pin down several cases. A margin of 101 fails at its exit with its own range message. A top margin of 60 is accepted and stored, and the following CheckAll fails with the sum message, leaves the focus where it is and sets CancelChange. Resetting the top margin to 10 lets CheckAll pass. The sum should follow the stored Lines per Page. Leaving a General field while an Output rule fails should switch to the Output page with its field focused, beep once and run the exit handler exactly once. With the preview open, warnings and notes should show on its panel and clear after their timeouts.